The variables view lists a function's locals, but now that each call keeps its locals in its own frame, the function's local Vars only describe the locals and no longer hold their values. The view should show the running call's actual local values again.

In VariablesText, when a function is running, the loop over func->vars picks the entries that are local and not static, and passes each one to AppendVar if IsOrdinary accepts it. That worked while the function's Vars held the live values. Now UserFunc::locals only describe each local (name, scope, kind), and every call keeps its own values in a frame that g_frame points at, with slots assigned when the function is settled. So the view would print stale or empty descriptors rather than what the running call holds.

I'll keep the scope test on the descriptor, since scope is fixed per declaration. For entries that pass it, I'll look up the running call's Var through a helper, RunningVar, and only then apply IsOrdinary and AppendVar. Kind can differ per call, so IsOrdinary has to judge the frame's Var, not the descriptor. Statics, which are printed in the loop over f->outer, stay as they are, because they still live in the function itself. A test should break inside a recursive function and check that the view shows the innermost call's values, not the outer call's or blanks.